On the I/O panel's global page, the "Enable"/"Disable" buttons for the two backup settings get relabelled from the global setting on every refresh. When another cell's page changes that setting, the button's text no longer matches the state it shows pressed. Separately, when a typed number field holds text that is not a number, the user gets no explanation. The board's status line should say why, and it should go back to "Ready" once a valid number is entered.

Right now `relabel` handles `IOSettingLabel::Enable` through a local `enableLabel`. That helper picks the text from `kIoLabelsEnable` using the setting's value in `g_ioSettings`. The backup buttons keep their pressed state across a refresh, so a label taken from the global value can contradict the button itself. The fix is to label from the button's own state, using `GUIWgtEnableLabel(w)` from the board GUI header. I then drop `enableLabel`, which has no other use. The ordinary case has to keep working: for `serviceDosExt`, value 0 should still read "Disable" and value 1 "Enable", presumably because that button's pressed state follows its value.

The other change is the panel's `value` helper. It reads edits with `gWgtEditValueGet`, and a failure there explains nothing. I switch it to `GUIEditValueGet`, which parses through the calculator and writes the reason to the board's status line. The page's own status line keeps its code.

Tests should cover both. For the labels: after a refresh, a backup button whose setting is 1 but which is not pressed reads "Disable". For the edits: entering "2*" or "1/0" leaves a non-empty status other than "Ready" on the board, and a valid number puts "Ready" back.